Panels, and the ring-mod waveform display among them, name the parameters they follow by string ID. The watch then has to look each one up in the tree, and callers have to walk the freq processor's harmonics one accessor at a time. A mistyped ID can only fail at runtime. Panels should say which parameters they follow by handing over the parameter objects themselves, taken from each processor's parameter set, so the compiler checks every reference.

Today RingModWaveformDisplay builds a juce::StringArray from m.getHarmonic(j).paramID for every index below FreqProcessor::numHarmonics. It passes that array to SwitchWatch, which keeps its own `watched` array, probably filled by looking the IDs up in the tree. updateWaveform reads each gain through getHarmonic(j).parameter. SwitchWatch, SectionPanel::followSwitches, ModulePanel's alsoWatched argument and withSwitchFirst are all moving to take juce::Array<juce::RangedAudioParameter*>. So this display has to hand over pointers. I'm renaming harmonicIDsOf to harmonicsOf, taking a const FreqProcessor&, and iterating m.getParameters().harmonics, collecting each harmonic.get().parameter. I could have kept the IDs and converted them at the call site, but that keeps the string lookup this work is meant to remove.

In updateWaveform I'll take module.getParameters().harmonics once and index it with a size_t cast. That assumes the container holds at least numHarmonics entries, which I'd confirm, along with whether copying it as a const auto is cheap, since it probably holds reference wrappers. The SwitchWatch tests and the FreqPanel tests need to switch to the new accessors too. They should show that a watch built from pointers still fires when a followed parameter changes and that the harmonic bars' destinations still match.